Saving a game writes the new save beside the old one and swaps it into place, but all of that logic is private to the save code: a unique temporary name, creation that refuses anything already under that name, a full write, flush, rename, and flushing the folder. Other parts of the program that need to replace a file without corrupting it cannot use it, and copying it would spread the same delicate code around. The save should go through one shared way of replacing a file, and its behaviour and error messages should stay as they are now.

Right now SaveBuffer::Save does everything inline. It calls mkostemp on the save path plus ".XXXXXX" with O_CLOEXEC, runs fchmod to 0644, and writes through a local WriteAll helper that retries on EINTR and treats a zero-length write as EIO. It then fsyncs and closes, checking the close result. After that it renames over the target, unlinks the temporary file on any failure and maps errno through SaveFailure. Last, it opens the parent folder (or "." when there is none) and fsyncs it as a best effort. None of this is specific to saves, and that is why it belongs in a platform-level helper.

I plan to call a shared ReplaceFile from platform/AtomicFile.h. It takes the path, the bytes as a string_view, an options argument that I pass empty, and a flag set to false so that it never creates the parent folder. The save should only go into a folder that already exists, the same as today, since mkostemp fails if the folder is missing. ReplaceFile returns an optional failure that carries an Error value. I keep passing that to SaveFailure, so the Chinese messages built from errno keep coming out. Once it moves, WriteAll is no longer used and can go. The string_view is made by a reinterpret_cast of bytes_.data(), which needs no copy.

There are edge cases the helper must match. It must keep the 0644 permissions, or saves become private to the user. It must remove the temporary file on every failure path, and it must report the first errno, not one that cleanup overwrites. A failed close after a good write still has to count as a failure. The folder fsync stays best effort and never fails a save that has already been renamed into place. I still need to check that ReplaceFile does each of these, and that its Error really is an errno value.

Tests should cover these cases. A save into an existing folder produces the exact bytes with mode 0644 and leaves no ".XXXXXX" file behind. A save into a missing folder fails with the same message as before and creates no folder. A failed save leaves the old file unchanged.